The generic message-loop worker thread lives under the adb area and namespace, yet it is a plain Windows utility. The Wi-Fi Android discovery code uses it too. It should sit with the other Windows helpers so non-adb code does not reach into adb.

Today CFindWifiAndroid derives from adb::CSomWorkerThread and includes "adb/worker_thread.h". The template itself has nothing adb-specific in it. It already derives from win::WindowImpl<T> and pulls in "win/window.h". It is a hidden-window worker with a ready handle, and the socket layer posts messages like WM_PROBE_SOCKET to it. So its home in adb is an accident of where it was first needed. I'm moving the header next to the window helper under win and renaming the namespace to win. I'm not adding a compatibility alias in adb, because that would keep the wrong dependency alive.

What else has to change: every includer and every subclass must be updated. That means this discovery worker, the worker thread test's TestWorker, and probably any adb classes that still use it. Those need a grep, since a leftover adb:: reference would simply fail to compile. The move is purely mechanical, so behaviour must stay identical. The existing worker tests, which cover init failure, self-delete and the destroying thread, should pass unchanged under the new name.